The command prompt offers no completion of file names. A user has to type whole paths, including names with spaces that must be quoted. Typing part of a word should offer matching names, relative to the active panel's folder or from an absolute path. Tab should take a completion that is showing and insert the name quoted where needed. When nothing is offered, Tab should still switch panels as it does today, and prompt mode should stay on.

Right now the PromptController sets the shell family on the prompt's box and routes prompt commands. Tab arrives as cmd::PanelNext, which the controller doesn't handle, so the frame switches panels. I'll give the controller a completion helper bound to the prompt's box. It gets a callback for the base folder: the active panel's CurrentPath when that is absolute, otherwise the home directory. The callback doesn't touch the volume until the user types, so building the controller stays cheap. For PanelNext, I return true only when the prompt has focus and a visible completion was accepted. Returning false in every other case leaves panel switching exactly as it is. Tab could be caught in the line edit instead, but handling the command keeps one place that owns Tab.

The header needs the helper's pointer and a Completion() accessor so tests can reach it. The test should check several things. A relative word completes against the panel's folder. A name with a space goes in single-quoted. Accepting leaves the active panel unchanged. An absolute word completes as well. A second Tab with nothing showing switches panels while prompt mode stays on.